The game-phase tests in the search suite are hard to read. Every check repeats the same steps: load a turn, ask the engine to think, assert that it moved, then compare `game_phase`. A failed "engine moved" assertion stops the whole test, so the checks after it never report. The test for pieces in hand or promoted pieces is also two copied set-ups. I want these tests to be short and uniform, with each phase check reporting on its own. A failure should show which case broke. The behaviour being tested stays the same.

Right now `MoveThirtyOneEndsTheOpening`, `PiecesInHandOrPromotedEndTheOpening`, `FewOpeningCandidatesHandOverToTheMiddleGame` and `MoveEightyOneStartsTheEndGame` all use the same sequence. They call `load_turn`, then `ASSERT_EQ(engine_think(), 1)`, then `EXPECT_EQ(game_phase, ...)`. Because the think check is an ASSERT, a no-move result at move 30 hides whatever happens at move 31. The real subject of these tests, the phase transition, gets lost in the boilerplate.

I'll fold the sequence into one small file-local helper. It loads the position for a given side and move number, thinks once, and returns `game_phase` when `engine_think()` returns 1, or -1 otherwise. Phase values are probably never -1, so a missing move still makes the comparison fail, and it shows up as a wrong value instead of ending the test. Each line then reads as "at move N the phase is X". I prefer this to a fixture method or a macro because it stays a plain function next to the other position builders, and it needs nothing from the fixture. The fixture only resets the leaf hook.

The pieces-in-hand test turns into a loop over two kinds, PAWN and PROMOTED_PAWN. Each round calls `reset_engine()`, builds `lonely_sente_king()` with golds on (4,8) and (6,8), and adds the one trigger. For PAWN that is a pawn in gote's hand, for PROMOTED_PAWN a gote promoted pawn on (5,5). The kind is streamed into the failure message, so a failure says which trigger broke. The old hand case also put a sente silver on (5,5). I'm dropping it, since the case is about the opponent's hand counting and the silver looks incidental. That needs a check that sente still has a legal move so the think returns 1. The king and two golds should be enough. `reset_engine()` now also runs before the first round, which shouldn't matter on a fresh fixture, but it keeps both rounds alike.

The few-candidates test shifts a little. Before, the second think and the one after `reset_engine()` ran on whatever was already loaded. With the helper, each think reloads the start position at move 1. For the "middle game does not go back" check that's fine, because it depends on `game_phase` staying CHUBAN across thinks, and reloading the turn probably doesn't touch it. I'll confirm that `load_turn` leaves `game_phase` alone. The move-eighty-one test relies on the same thing: it sets CHUBAN by hand and expects CHUBAN at 80 and SHUBAN at 81.

The change in `king_is_lost` elsewhere only wraps a long condition over two lines and doesn't affect behaviour, so nothing here depends on it.

The tests should still pin down the same facts. Move 30 is JOBAN and 31 is CHUBAN. A piece in the opponent's hand or a promoted piece on the board ends the opening at move 5. Settings `(SENTE, 2, 3)` send the opening to CHUBAN and it stays there, while `(SENTE, 2, 4)` stays in JOBAN. Move 80 keeps CHUBAN and 81 gives SHUBAN. A no-move outcome must still fail loudly, as a phase mismatch against -1.